Seeking into a spot the decoder cannot cross, such as damaged data, currently kills the stream: nothing more plays, even though playback could carry on from where it was. A failed seek should leave the stream playing from its previous position. Only when that is impossible should the stream end there, with its reported length matching.

Right now the seek path clears `pending_`, resets `pendingOff_` and `eof_`, and calls `decoder_->seek(frame)`. If that fails, it sets `eof_` and returns false, on the grounds that the decoder is in an unknown place. That is too harsh. A seek into a corrupt region ends the whole stream, although `pos_` still holds a good position we could return to. I'll keep the success path as it is: set `pos_` to `frame` and return true. On failure I'll try `decoder_->seek(pos_)` to put the decoder back. If that works, the caller gets false and playback carries on from the old position. If it also fails, the stream really does end at `pos_`, so I set `eof_` and also clamp `length_` to `pos_`, so the reported length matches what can actually be played.

The pending buffer has already been cleared before the seek, so after a successful return to `pos_` decoding resumes cleanly from that frame. `activity()` goes through `hasMore()`, so it probably reports stopped once `eof_` is set; that still needs a check. Tests should cover three cases. First, a seek into bad data returns false while the position and further playback stay intact. Second, when both seeks fail, the stream stops and the length equals the old position. Third, a normal seek still updates `pos_`.